Automatic display scaling sets its low and high levels from the 2 % and 98 % points of the image, but it reads them off the 100-bin statistics histogram as bin lower edges. That puts each level up to a hundredth of the range below the sample that actually sits at that rank. On a 0..99 ramp the levels come out as 1.98 and 97.02 instead of 2 and 98. On a 0..110 ramp the top level is 108.9 rather than 110, so the rendered picture is stretched slightly wrong. The levels should be the samples of those ranks, found to within a thousandth of the range below them.

Today `ComputeImageStatistics` makes two banded passes. The range pass finds minimum and maximum. The histogram pass runs `CountRow` on every row of every plane, working in blocks of 256: it turns a block into bin numbers clipped to 0..99, then increments four copies of the counts so that runs of equal bins don't serialize. Each band fills its own `BinCounts`, and the partials are summed in band order and clamped at `INT32_MAX` into `image->histogram`. `ImagePercentile` then walks that histogram to the first bin whose running count exceeds trunc(samples × percent / 100). It returns minimum + range × bin / 100. Bin 0 returns the minimum directly so an infinite maximum cannot produce NaN, and when no bin passes the threshold the walk ends at 100, which gives the maximum.

The coarseness comes from returning a bin edge. The threshold logic already selects the right rank: for 100 samples the 2 % threshold is 2, so the first bin whose count passes it holds the sample of rank 2. The answer still loses whatever lies between that bin's lower edge and the sample. Making the statistics histogram finer is not the way out, because `image->histogram` is a 100-bin array that is stored in the Image and described in the header. I would rather keep it as it is and let percentile finding do its own, narrower counting once the coarse bin is known. The goal is a level no more than a thousandth of the range below the ranked sample.

That needs the vectorised, banded, copy-spread counting to be callable from somewhere other than this file. So I'll lift `CountRow`, `BinCounts` and the per-band summing out into a shared sample-binning routine. It takes the planes, rows, columns, a low value and a scale, and returns the 100 summed counts. `ComputeImageStatistics` then keeps only the range pass, one call to that routine, and the `INT32_MAX` clamp, which stays because the `int64_t` totals can still exceed what the histogram stores. The outcome remains independent of the band split.

`ImagePercentile` and its declaration leave this file and header. The header comment will point to the new percentile code instead. I'll give that code a single call that returns both the low and the high level, since `UpdateDisplayScaling` always asks for 2 % and 98 % together and a refining pass over the samples is worth sharing between them. I'll change `UpdateDisplayScaling` to use it. Its fallback to minimum and maximum when the two levels are equal stays, and its doc comment needs a reference to the new header.

The refined search has edge cases to carry over and check. The bin-0 guard against an infinity must survive, so the low level equals the minimum even when the maximum is infinite. NaNs are still counted in bin 0. A constant image has a scale of 0 and puts everything in bin 0. A threshold that no bin passes must still yield the maximum. The counting clips to 0..99, so anything used for refinement has to account for samples outside the window piling into the end bins; I need to look at that closely when writing it.

Tests follow the move. The percentile cases, `kInf` and the percentile checks on constant images leave the statistics test, which keeps only the statistics themselves, and should reappear against the new code. For the display-scaling ramp, I'll assert each level is at most the ranked sample and no more than 0.099 below it. In the CLI render test, 12 samples at 98 % give a threshold of trunc(11.76) = 11, rank 11, so the value is 110. The automatic range becomes 0..110, and the expected pixel values shift: the first three samples and the last stay where they were, and the rest move down by one to three.